Two tests in the bad-input suite manage file descriptors by hand: the socket in the special-files test, and the pipe that captures the tool's output in the files-changed-during-the-scan test. They close them with explicit calls at the end. When an assertion fails partway through, the test returns early and those descriptors stay open for the rest of the test process. The pipe ends can also be inherited by the child. Each descriptor should be released on every path out of its test, and the child should get only the write end as its stdout.

In SpecialFilesAndLinks the socket comes from a bare socket() call, and the only close(sock) sits at the very end of the test. Several ASSERT_EQ checks run before it: bind, each symlink, and the ones that follow. Any failure returns from the test function and skips that close. FilesChangedDuringTheScan has the same problem with its pipe. out[1] is closed only after fork, and out[0] only after the read loop. Anything that returns early in between leaves one or both ends open.

The project already has an owning descriptor wrapper, FdHandle in match/handles.h, and the other test and fuzz files are moving to it. I'll use it here too so both tests share one idiom. The socket becomes a const FdHandle, and bind takes sock.fd. The trailing close goes away because the destructor covers every exit path.

The pipe needs more care. The parent must close the write end right after fork, or the read loop never sees EOF. So the writer gets its own small scope around the fork, and pid is declared before that scope so it is still available for the /proc/<pid>/syscall path and for waitpid. The reader lives for the whole test and is released when the test ends. I'll create the pipe with pipe2 and O_CLOEXEC instead of pipe. Both ends then vanish from the child at exec, while the dup2 copy on STDOUT_FILENO stays open because dup2 does not carry the close-on-exec flag. That replaces the child's manual close(out[0]). If exec fails, _exit(127) skips the child's destructors, which is fine because the process ends there anyway.

The fuzz writer checks file.fd < 0 after construction, which suggests FdHandle accepts a failed open. That would cover a failed socket() here, although the bind assertion would catch that failure anyway. I still need to confirm that FdHandle is non-copyable and closes only valid descriptors. I also need to check that the header is reachable from the test target's include paths.

The tests keep their meaning. The special-files test still expects the listed links, FIFO and socket to be passed over in a tree. The scan test still compares the captured bytes against want after waitpid. What the reworked tests must show is that output is still fully captured: the read loop has to reach EOF, which works only if the parent's write end is closed before reading. With that in place, an early assertion failure in either test no longer leaves descriptors behind for the tests that run after it.